Building at -O2 with GCC 12 produces a -Warray-bounds warning in the analog-pins fuzz harness, in the case that builds the KSP_PIN data-intersection request. The byte layout sent to `filter.Property` must stay the same, but the build should be free of this false overflow warning.

Today case 0 makes a vector just large enough for the 8-byte pin id and the `KSMULTIPLE_ITEM` header. It fills both with memcpy and then inserts the payload at `extra.end()`. That code is correct. GCC 12 at -O2 misreads the insert after a small vector's end and reports an out-of-bounds access. I don't want to turn the warning off, because it is useful everywhere else. So I'll avoid the pattern: size the vector once to header plus `payload.size()` and memcpy the payload in at offset `8 + sizeof list`.

The copy is guarded with `!payload.empty()` so memcpy never gets a possibly null `payload.data()` when the size is zero. The `list` size field already counts the payload, so the bytes are unchanged. A short comment explains why the code is written this way. The same insert-after-small-vector pattern in test helpers gets the same rewrite. Any test should confirm that the request bytes are identical with an empty payload and with a non-empty one.